When a report is launched, the organisation names in the input go to the run as typed. The similar-organisation lookup that users know from the dialog is never applied at that point. Before any run starts, each report kind should expand its organisation input, or propose one, following the automatic, ask and off settings for organisation expansion and the setting for proposing an author's organisations. A cancelled dialog should stop the launch. Without this, reports on an institution miss its variant names, and the organisation can't be filled in from a person's name.

This test file already covers the building blocks: ExpandOrgNames merges the chosen names, and ShowSimilarDialog decides whether the dialog appears for a mode and a count. Nothing yet ties them to the report-making step, so the launch path runs with the raw organisation text. I want a single decision point that takes the tab kind, the organisation and person inputs, and the two settings (AutoOrgExt and AutoRwOrgExt). It should return either the organisation text the run gets, or nothing when the user backs out.

I keep that decision free of widgets by passing in a chooser callback that receives a mode and the query input and returns an optional answer. The real launch can hand it the similar-organisation dialog. Tests can script the answer, with a sentinel for "cancelled" and another for "nothing found, input returned unchanged". I could build the TselectSimilarForm inside the function, but then every branch would need a modal dialog and a polling timer to test. The launch test elsewhere already does that for the full path, so here I want the branches exercised cheaply.

The branches matter. On the organisation tab, AutoOrgExt 0 and 1 both query mode 1 with the whole typed text quoted inside parentheses. If nothing is found, the original typed text comes back. Half-width parentheses in the answer become full-width. AutoOrgExt 2 asks nothing and leaves the text, even one with "&", untouched. On the person tab, a typed organisation is queried in mode 1 as typed, and the typed form stays first in the merged result. With no organisation but a person, and AutoRwOrgExt 1, the person goes to mode 3 regardless of AutoOrgExt. The "@"-separated answer becomes space-separated, and an unknown author yields an empty string. With AutoRwOrgExt 0, the person tab asks nothing and yields an empty string. The combined tab replaces its organisation with the answer, or falls back to the person in mode 3. Topic and fund tabs have no organisation input, so they never ask and return empty. Cancelling either the mode 1 or the mode 3 dialog must return nothing so the launch stops.

The report-making code in the main window has to call this before starting a run and abort on an empty result. The tab-kind constants (KindTabOrganisation and the others) live with the report inputs, so this test needs that header. The launch-level test should check the organisation-database queries it sends, including two names joined with OR, and the names each run finally gets.

The table-driven test should pin down, for every case, both the returned value and exactly which mode and input the chooser was asked with, with an empty record when it wasn't called. That way a branch that silently stops asking, or asks in the wrong mode, fails with the case name attached.